The XML character rules (which code points XML 1.0 can carry, and how UTF-8 is decoded) live in two places: a private helper in the product-data store and declarations in the text-check header. They should live in one shared place, so that store names, answer escaping and text checks cannot drift apart.

Today the store code includes a local PdmXmlText.h. CPdmStore::AddNode and InsertDocument call pdmtext::IsXmlText before IsValidName, which rejects control characters, 0x7f, '/' and '\\' and then calls the same check again. AppendEscaped uses pdmtext::XmlCharAt and writes U+FFFD when it returns 0. Separately, the text-check header declares its own IsXmlChar and DecodeUtf8. That gives two copies of the same rules, and they can quietly disagree. I'll move the code into a shared core header, XmlChars.h, under a namespace xmlchars. Callers then change only their include and their qualifier.

For the text-check header, I'll pull DecodeUtf8 and IsXmlChar in with using-declarations rather than rewrite its callers. That keeps CheckText and anything that calls the unqualified names compiling, but the old definitions in its source file probably have to go to avoid clashes. That still needs a look. PdmXmlText.h can probably be removed once nothing includes it. Behaviour must not change, and tests should pin that down. A folder or file name with malformed UTF-8, or with a code point outside the XML ranges, is still refused with the same message. Escaping still turns each bad byte into U+FFFD and moves on by one byte. Characters right at the range edges, such as U+D7FF, U+E000, U+FFFD and U+10FFFF, are accepted, and U+FFFE is not.